The import test in which the run's commit fails no longer tests what its name says. It holds a reader on the database for the whole import. A run now commits its intention before it records its error file, so that reader gets in the way of the earlier write as well, and the run can stop before its commit is ever tried. The test should hold the database only from the error file's record until the commit has failed. Then it still proves that a failed commit names no error file, puts the earlier file back byte for byte, and says nothing was stored.

Today the test builds a LectorRetenido on RutaBD() before calling Importar and keeps it for the whole block. It then expects the ErrorApp origin to be "CConexion.CommitTrans". That only worked while the run's first write that could be blocked was its commit. Now the run's intention is committed up front, in its own transaction, so a reader held from the start probably makes that write time out. The origin would then be something else, and the case would exercise an early failure rather than a commit failure.

I want the reader to start exactly when the error file's record is made, after the intention is safely in. The CExportImport observer already reports named points, so I set it with FijarObservador and emplace the reader into a std::optional when "errores anotado" arrives. The reader also has to go away once the commit has failed. Otherwise the undo, which probably needs the database to put the earlier file back and drop the record, would be blocked too. I don't know of an observer point for "commit failed". The first file step after "errores reclamado" is the undo's, though, so a Ficheros::FijarAveria hook that injects no fault (it returns 0) resets the reader once the claim has been seen. Both hooks are cleared after the call so later cases are untouched. This needs cstring for strcmp, optional, and the two headers.

The test should pin that the claim was actually reached (EXPECT_TRUE(reclamado)). If it was never reached, the reader was never released by the hook, and the case proves nothing about the window. It should also keep the existing checks: the origin is the commit, no transaction is left open, the earlier error file is back byte for byte with nothing beside it, and the box ends with the line that nothing was stored. I'll also reword the comment above the test to describe the narrower window in which the reader holds the database.